The lister hands the files it finds to the readers through the overlap window, and the window is moving to batched hand-off to save a lock and wake-up per item. Batching alone can leave a folder's files sitting unread while the lister opens and lists the next folder, which on a cold disk can take a long time. The readers should start on a finished folder's files right away instead of idling until the batch fills.

Today the Lister holds a const reference to ScanWindow::Put, a std::function it calls once per item in its put helper. It sets stopped_ when that call returns false, and stops putting after that. The window is being reworked so that items are handed out a batch at a time, and Put becomes a Producer interface with a virtual put and a flush. So the Lister has to take a ScanWindow::Producer& and call put_.put(...) instead of invoking put_ directly. The lambda passed to ScanWindow::run in LoadRun::run has to take the same type. The stopped_ handling stays as it is.

Batching creates the new problem. The lister's slow step is opening and listing the next folder. If the files from the folder just listed are still held back in a half-filled batch, the readers sit idle through that wait. The natural place to push them out is the end of addFiles, once the folder's files have all been put, so that is where I call put_.flush(). I also considered flushing after every put, but that would throw away the gain from batching. Leaving the flush to the window's own timing would need a timer inside the window. The producer knows when it is about to block, so the call belongs with it.

Edge cases: in serial mode flush does nothing, and calling it after the taker has given up should be harmless, but I want to confirm that in the window's flush. A test should check that items put before a flush are taken even though the producer then blocks without putting more.